The task list reader's class declares its internal reading steps as private static members: the step that parses lines, the one that wraps a byte source, and the one that opens a file. They are only used inside the reader's source file, yet they sit in the header. So every file that includes it sees them, and any change to them forces a rebuild of all those files. I want them to be internal to the implementation file, with the public reading calls keeping exactly their current behaviour, results and errors. The same tidy-up is being done for the writer, the proxy resolver and the UTF-8 helpers.

Today TaskListReader has three private static members that do the real work. readLines reads the column count and the row count. It returns !whole when the column count is 1 or less, and throws wrongColumnCount for any count other than ListFileColumns. It throws tooManyTasks when rows exceed TaskTable::MaxRowCount, sizes the table through takeEmptyRows, and fills the cells in column-major order. It returns false when the last cell line was not found. When a trailer pointer is given and the last cell line ended, it reads one more line and keeps it only if that line also ended. readSource wraps readLines and turns std::system_error into InOutError. readFile opens an InputFile and does the same around readSource. Public entry points such as readListCheckingEnd just call readFile.

None of these three touches member state. They take the table and source as parameters, so nothing ties them to the class except where they are declared. The file already has an anonymous namespace holding helpers like takeEmptyRows, and these belong there too. I'll move them in as free functions with the same signatures and bodies. I'll keep the doc comment that they return false when the list ends early and set the trailer to the ended line after the last cell.

The other way the code suggests is to leave them as private statics and just trim the header comments. That keeps the header coupling, though, which is the point of the task. It also clashes with what is happening next door: TaskListWriter is becoming a namespace, Utf8's sequenceLength and wholeSequenceAt are moving into an anonymous namespace, and ProxyResolver is moving its manual frees into unique_ptr deleters. Free functions with internal linkage are the consistent choice here.

Definition order now matters, because free functions in an anonymous namespace must be declared before use. readLines has to come first, then readSource, then readFile, all before the closing of the namespace and ahead of TaskListReader::read and the other public members that call them. readLines calls takeEmptyRows and readCount, which already sit earlier in that namespace, so the chain resolves. parseCount stays a TaskListReader member, and readCount presumably reaches it as before. The matching private declarations in the reader's header must be deleted. Otherwise they linger as declarations of members that no longer exist. I also need to check whether anything else, such as a test or a friend, named TaskListReader::readLines or its siblings directly; that still needs a look.

The behaviour has to stay identical, including the slightly redundant double translation of system errors. readFile catches std::system_error around readSource, which already catches it around readLines. I'm keeping both layers so that a failure while opening InputFile is still translated, and I'm not trying to reason out a change to that. The ordering argument in the comment, that a missing line anywhere leaves the last one missing too, still holds because LineReader is consumed the same way.

Tests should pin the observable contract through the public calls. A column count of 0 or 1 should return !whole. A column count other than ListFileColumns should throw the wrong-column error. A row count above the maximum should throw the too-many-tasks error with rows minus one. A truncated list should return false. A trailer should be captured only when both the last cell line and the trailer line are ended, and left empty otherwise. A missing file should surface as InOutError. If those existing reader tests pass unchanged, the move is sound.